When a join fails and the failure-counting store can't be reached, the lobby still sends the client the original join error. In that case the player should be told the service is unavailable, just as in other places where the store is down. A misleading rejection message hides the real outage.

Right now Fail_Join calls store.Count_Failure and ignores the Store_Status passed to the callback. It only looks at count. If the store is down, count is probably meaningless, likely zero or stale. So the connection gets the original Error with error_code and words, or maybe Too_Many_Failures, neither of which describes the real situation. I'll name the status parameter and check it first. When it equals Store_Status::UNAVAILABLE, I send Unavailable(*connection, type) and skip both other branches. This reuses the existing Unavailable reply rather than inventing a new error code, and it keeps the flow consistent with how the rest of the lobby probably handles store outages.

The Live(id) guard stays as the outer check, so a connection that closed meanwhile is still handled without replying. I should confirm Unavailable accepts the same type argument that Error does. A test should simulate an unavailable store during a failed join and assert the client receives the unavailable response. It should not receive the original code or the rate-limit response. A second test should check that the normal error and the above-limit paths are unchanged when the store responds.